Exporting the module's database from the dialog is destructive today. As soon as the user picks a file, that file is emptied, and the worker then rewrites it while reading slots. If the export is cancelled, the module stops replying or a reply comes back damaged, the user's earlier database is gone and only a fragment is left in its place. The chosen file should stay as it is until the export ends. A complete export replaces it. An export that ends early must leave an existing file untouched and keep the lines it did read in a separate file beside it.

Right now `OnExportDatabase` calls `m_file.OpenForWriting` on the chosen path, which creates or empties the file, and closes it again just to learn whether the path can be written. `RunExport` then reopens the same path on the worker thread and hands it to `ExportKeys`. The target is therefore truncated before a single slot is read. Any early end, whether a cancel through `m_bExporting`, no reply, or a damaged reply, leaves a short file where the user's good one used to be. The cause is that the real target is the file being written from the start. Nothing stands between the read lines and the file they replace.

My plan is to write through a `CSafeFileWriter` that makes its own file beside the target and only puts it in place when I say so. I create it and `Open()` it on the UI thread in `OnExportDatabase`, so a target that cannot be replaced (a link, a device, a pipe, a folder) still ends the export silently, just as a failed open does today. I keep it in a new member, `m_pExportFile`, until the worker is done. The worker checks `IsOpen()` instead of reopening. I considered going on using `m_file` and copying the old file aside first, but that still touches the target during the run, and it puts a copy step in every failure path.

The decision about placing the file goes in one small helper. A complete export commits. An incomplete one commits only if no file existed before, because with nothing to lose the lines read should still make the file, as they always have. Otherwise it keeps the lines as FILE.partial and reports failure. "Export ok" now requires both a complete outcome and a successful commit, so a failed rename also shows "Export fail". `StartTransfer` returns a bool that the current code ignores. If it refuses, I have to drop the writer so that no stray file is left behind. After the run I reset `m_pExportFile` before `EndTransfer`, so the writer is released before the dialog is told the transfer is over.

The loops move into the shared job layer, `ExportModule` and `ImportFile`, and the command-line commands run the same code there. The dialog's view stops being an `ITransferView` with setters. It becomes `CDialogJobView`, an `IJobObserver` that turns job events into what the window already shows. `OnStart` sets the range from 0 to total and resets the bar. Code and empty slots advance the progress. A slot with no reply sends progress 0. Damaged and not-stored slots send nothing. A malformed import line sends 0 and shows the "File format wrong" box. Written lines report index plus one. I believe this reproduces what the old loops sent to the old view, but I still need to check that against them. Import passes "Start write" as its start text. Export passes none, because `RunExport` already sets "Start to read". Malformed lines are shown and skipped, and they do not fail the import, which only looks at `JobOutcome::Complete`.

The header needs the forward declaration, the friend and the `EndTransfer` signature moved to `CDialogJobView`, the new member, and the include. `LearnTicks` now reads `PollsLeft()`, and I should confirm that name in the learn class. The bundled `JobPort` groups `m_serial`, `m_timing` and the running flag.

Tests should pin down several cases. A cancelled or failed export over an existing file leaves its bytes unchanged and writes the partial file. A complete export replaces the target. A failed export with no prior file creates the target from the lines read. A target that is a folder or a link ends before the thread starts. A refused start leaves no file behind. On the view side, each slot state should map to the progress value given above.